The DOS function declarations cover renaming, protection bits, comments and file dates. They have nothing for links, though the header already knows link entry types. Programs need to create hard and soft links and read back where a soft link points. They need this without reaching into filesystem packets by hand.

Right now the header declares Rename, SetProtection, SetComment and SetFileDate, but there is no way to create or resolve a link. The FileInfoBlock header already defines ST_LINKFILE, so callers can see a link while scanning a directory, but they cannot make one or follow one. I am declaring MakeLink with a soft flag and ReadLink. The link kinds LINK_HARD and LINK_SOFT go next to the ST_ types so callers pass named values, not bare 0 and 1.

The dest argument has two meanings: a lock for a hard link, or a path string for a soft link. I type it as SIPTR so that either fits at pointer width, and I note that in a comment. A plain LONG probably would not hold a pointer on wider targets. ReadLink takes a port and a lock as well as the path, so it can resolve relative to the handler that reported the link. Its buffer size sets where the result must stop. The implementations still need a look wherever these calls are dispatched. Tests should check that a soft link reads back its exact target text, that a too-small buffer fails cleanly, and that a hard link resolves to the same object.